The voice wire protocol now carries a video offer and its answer, but the voice fuzz target still drives only hellos, answers, status and sound. Nothing randomised checks how offers are sent, answered, decoded or classified. The fuzzer should also exercise video negotiation alongside the handshake, and hold it to the protocol's rules. An offer goes out at most three times a round, to the port that answered, with the round's token. An answer goes back to the offer's source, echoes an answered token and names at most one offered codec. Video is agreed only within a session, and offers round-trip through encoding.

Today the fuzz loop builds a VoiceHandshake, a VoiceLoss and a SoundGate and scripts begins, ends, time steps, well-formed datagrams and raw bytes against them. The header comment lists the invariants it holds: sound goes only to a port named by an answer or status with the round's token, the gate takes the first packet after a reset, and the loss counter accounts for every packet. In case 3 the well-formed datagram picks a kind from 1 to 3 only. The raw-bytes path switches on classify with Media, Hello, Status and Other. The wire format now has kinds 4 and 5 and a Datagram::Offer class, and there is a VideoOffer negotiator. None of this is reached, so a classification slip or an offer sent to the wrong port would go unnoticed.

I put a tellux::VideoOffer next to the handshake, built with wire::kH264, and tie it to the same script. It needs an end when the session ends, and also on begin, since a fresh session replaces the old one. Our own offer should follow the answer to our hello. So in follow, where soundPort is set from an answer or status carrying the round's token, I call video.offer with that token and port. I remember the token in offeredToken whenever it actually sends. A checkOffer helper decodes each datagram the negotiator emits and requires a VideoOffer with offeredToken, sent to soundPort. The same helper covers video.wake in the time step, which is where the resends come from.

For the peer's side, a takeOffer helper hands an offer to video.receive with the handshake's peerToken. It does this only while active, as the session would. Any reply must meet several checks. The incoming offer must have been a VideoOffer, and the reply must decode as a VideoAnswer. It must echo the offer's token, that token must equal peerToken, and it must go back to the source port. Its codecs must also be a single bit or none, within what was offered. The check (c & (c-1)) == 0 expresses "one at most" without assuming which codec.

In case 3 I widen kind to 1..5. For kinds 4 and 5 I build an Offer whose codecs are masked to kKnownCodecs. For an offer, the token is sometimes the peer's token, so the answer path is actually reached rather than nearly always rejected. Before feeding it in I check that the encoded offer classifies as Offer and decodes back to itself. For raw bytes, a decoded offer must re-encode to the same first kHelloSize bytes and carry no unknown codecs. A datagram classified as Offer must decode, and the Other branch must now also rule out an offer.

Some edge cases matter here. An unmatched token, or one arriving while inactive, must produce nothing. peerToken may be empty, so I fall back to the datagram's drawn token, which may be our own or a random one, with value_or. An answer may be declined with codecs 0, which the single-bit check allows. Decoding clears unknown codec bits, so a datagram with extra bits would not re-encode byte for byte. I therefore compare only the prefix for raw input, and that comparison probably still needs a look against the extra-codec case. Trailing bytes past 22 are ignored by design.

After every step I also check two things. offersSent must stay at or below VideoOffer::kOfferLimit, the "three a round" rule. And video must not be agreed outside an active session. The header comment gains a paragraph stating the new invariants, and VideoOffer.h joins the includes.